Large imports into an archive run slowly and grow the file more than they should, because the covering index of record values by time, records_values_by_time, is kept up to date record by record. Bulk imports should get faster, and reads must keep returning the same rows even while that index is missing, whether an import is running or was killed part way.

Today the schema header only declares the archive constants and upgradeArchiveSchema. The version 5 step creates records_values_by_time unconditionally. The readers (the TypeReader in the pyramid code, fieldCursor and readRecords) prepare statements that name "INDEXED BY records_values_by_time", and SQLite refuses to prepare such a statement when the named index is absent. So I can't simply drop the index during an import unless reads learn to fall back. Keeping it live record by record probably costs the import about a third of its time, and building it in one go at the end gives a smaller index that reads faster.

I'll expose hasRecordValuesIndex, dropRecordValuesIndex and makeRecordValuesIndex here. The make step reuses the version5 SQL, which I'm changing to CREATE INDEX IF NOT EXISTS. I'll also add prepareRecordsRead. It tries the statement as written. Only if that prepare fails, the hint is present, and the index is confirmed absent does it swap the hint for records_by_time, so other prepare errors still surface. The header needs sqlite_handles.h for SqliteStatement. The writer's bulk path will drop the index and rebuild it at the end.

Tests should cover a read with the index dropped returning the same rows as a read with it present, a rebuild after an interrupted import, and makeRecordValuesIndex being harmless when the index already exists.